When the import dialog cannot save the holiday file because it is read-only, the failure must leave everything as it was. The dialog should stay open, the user should be told the file is read-only, and the file should be untouched. A later OK, once the file is writable, must add each selected holiday once only, never twice.

The import window's OK handler probably adds the selected days to the in-memory holiday table first and then writes the file. If the write fails, those entries are likely still in the table. A second OK would then add New Year's Day again and save a duplicate. The dialog may also close or stay silent instead of telling the user the file is read-only. I want the save to act on a staged copy: merge the selection into a copy, try to write it, and replace the live table only when the write succeeds. Rolling back after a failure would also work, but it is easier to get wrong. On failure the handler should show a prompt whose text mentions "read-only" and keep the window visible.

The test needs to check four things. First, after the failed OK the window is still visible. Second, the last prompt contains "read-only". Third, the file bytes still equal kTwoHolidays. Fourth, once write permission is restored, the same dialog saves and closes, and the file holds exactly New Year's Day, Christmas and Party, in that order, with no duplicate. The permission trick probably fails when the tests run with elevated rights, so that is worth checking.